The results screen for an exam goes stale while an administrator watches it. If a student hands in an attempt, or a new one starts, the list does not show it and the summary line does not change. This happens when the write comes from the student's app or the server. It stays that way until Refresh or the screen's own action re-reads. The loaded rows should follow the store: new attempts should appear at the top, and a submitted attempt already on screen, even on a later page, should show its score. The summary should catch up as well, without dropping the paging. Tests should also cover publishing and hiding results.

Today the results screen reads its list once through a paged loader. It takes newest start first, in pages of kListPageSize. It reads the summary over every attempt after its own actions and on Refresh. Nothing listens to the store. A write by another connection to the same store file does not reach the open list or the summary. Typical cases are a student submitting, or an attempt starting. AdminService already offers watchExamAttempts, but it has a fixed limit of 300. The screen does not use it for the page.

My plan is to make the newest rows live rather than re-poll everything. I will give watchExamAttempts a limit argument, clamped to between 1 and kExamAttemptListLimit, with the old cap as the default. That way existing callers are unaffected. The screen subscribes to a window of the newest attempts sized to what is loaded. It starts at kListPageSize when rendering and grows as pages load, up to the 300 cap. Older pages beyond the window are read once. A helper that merges the live window with the paged remainder keeps this logic out of the screen. I am considering a header named live_paged_rows, templated on the model. Cards are kept by attempt id together with the model they show. When the window moves, an unchanged attempt keeps its widget and only changed or new ones are rebuilt, so scrolling and focus are not disturbed.

The summary is an aggregate over every attempt, so the window alone cannot compute it once the exam has more attempts than the window holds. Re-reading it on every window change would hammer the store on a busy exam. I will use a single-shot timer, kSummaryDelayMs of 5000 ms, that re-runs loadSummary when the window moves.

There are several lifecycle edges. chooseExam must cancel the subscription and bump a generation counter so late snapshots for the old exam are ignored. It must also drop the rows and cards, reset the window flags, and stop the timer. The destructor must cancel the subscription too. render re-listens when rows exist. A window error needs its own path instead of blanking the list. Search still asks the store and should stay untouched. While I am in examView, the refresh button also needs an explicit 22×22 icon size. Otherwise its icon is laid out in a smaller box and cut.

The test should open a second EmbeddedBackend on the same store.db. Before the write it loads at least 100 cards, but fewer than kAttempts, with the cap banner visible. The write commits two changes together: mock_s00278, which is in progress and sits on the second page, becomes submitted with a score of 2 and passed; and a new in-progress mock_late is created with a later startedAt. The test then checks the following:
- mock_late becomes the first shown row;
- s00278 shows as not in progress with a score of 2 and a ScoreBadge on its card;
- the list is still paged, with fewer cards than all attempts;
- the summary reads kAttempts+1 attempts, kSubmitted+1 submitted, avg 100.0%, kSubmitted ungraded, 1 passed.

Timeouts are generous, up to 60 s, because the summary is delayed on purpose.

I will add a second test for Publish/Hide. It checks that the button text and the resultsChip follow exams/mock's resultsPublished. It also checks that a forced failure on the "exams/" prefix toasts "Failed: " and leaves both the stored value and the button unchanged.